The benchmark's "scaling, full/half size" line reports one writer ratio, taken from writes into a fresh string each time. That time includes getting fresh pages for the output, so the ratio shifts with whatever the allocator has on hand. It can make the writer look superlinear when its own work is linear. I want the scaling report to also show how the writer grows when the output already has room, next to the existing figure, so the two effects can be told apart. While I'm in this file, its long lines should be brought within the project's column limit.

Right now `run` takes the document and a half-size one as arguments, checks that both writers' texts read back to the tree, and prints interleaved timings against RapidJSON. It then loops `repeats` times over `time_our_writer(half)`, `time_our_writer(value)` and the two parser timings, and prints median full over median half for the writer and for the parser. `time_our_writer` calls `quarl::write_json(value)`, which returns a new `std::string`. So each timed write also pays for growing a fresh buffer and touching fresh memory.

That cost is probably the cause of a writer ratio that doesn't follow the text ratio. A text twice as large can cross allocator thresholds, for example mmap versus heap reuse, that the half text does not. Page faults then land in one measurement and not the other. The number mixes the writer's work with the allocator's state, so on its own it says little about whether the writer is linear.

I don't want to replace the existing figure. Writing into a fresh string is what most callers do, and that cost is real. So I'll keep `write_full`/`write_half` and add a second pair of series that write into strings reserved once, outside the loop, to the sizes of `text` and `half_text`. A new helper beside `time_our_writer` will clear the target string, start the clock, call the `write_json` overload that takes an output string, stop the clock, and add `out.size()` to `sink` as the other timers do. The clear happens before the clock starts, so only the writing is timed. I need to confirm that the overload `quarl::write_json(value, out)` exists and writes into `out` keeping its capacity rather than reassigning it. If it doesn't, it has to be added in the library alongside this.

There are a few edge cases. `clear()` keeps capacity, so after the first repeat the reserved room stays in place. Reserving to exactly `text.size()` is enough only if the writer's output is deterministic for the same tree. The text earlier in `run` came from the same `value`, so that should hold. The timings for the reserved strings sit in the same loop as the others, so all series share the same interleaving and warm state. Since there are now three ratios of the same shape, a small `growth` lambda taking full and half vectors keeps the printf readable. The summary line will read "writer X (into reserved room Y), parser Z".

The rest is layout. Several lines run past the column limit: the `source_file` set in `asset_record`, the exponent expression and the short-decimal return in `random_double`, the negative integer in `number_document`, the `ToRapid` string and key constructors, the array loop, and the printf calls in `run`. I'll split them, hoisting the exponent, the negative value and the RapidJSON `string_view` into named locals where that reads better than a wrapped expression. None of these change values or behaviour. The per-line printf widths shrink a little (label 40, times 7.1, MB/s 4.0) so the row fits. That changes only the alignment of the output.

There's no test harness for a benchmark, but the run itself pins things down. The read-back `check`s must still pass. The new ratio should sit near the text ratio if the writer is linear, and the gap between it and the fresh-string ratio shows the allocator's share. It's also worth confirming that `sink` still grows with the new series, so the writes can't be optimised away.